Unbinding and copying MPEG decoders misbehaves around the "no file" state. Setting an empty file name reports the file change more than once. Clearing an already empty decoder does not behave sensibly. Asking an empty decoder for its file name throws instead of giving an empty string. Assigning from a decoder that has no file trips over its position. Clearing also quietly drops errors, including any raised by the change callback.

What I want: an empty decoder's name reads as "". Unbinding reports exactly one change, or none when nothing was bound. Clear says whether it actually unbound something. Assign from null reports a single change. Assign from an empty source works without errors.

The empty-name branch of SetFileName calls Mpeg().Clear and then FileChanged() by hand. The decoder already reports the change through ChangeCallback, so listeners probably hear about it twice. It also calls Clear even when nothing is bound, which probably returns an error that Check turns into a throw. TMMMpeg::Clear has different problems. It sets fileOpened_ to false directly, and it ignores the result codes of both CloseFile and Clear. Anything the callback stashed in callbackError_ is never rethrown. FileName checks GetFileName strictly, so an empty decoder throws MPEG_ERR_NO_FILE. That is why Assign has to guard with IsEmpty(). Even so, Assign still calls SetPosition on an empty target, and it always calls FileChanged for a null source after Clear may already have reported.

SetFileName already resets callbackError_, makes the call, and rethrows any pending exception before checking the code. I'll pull that step into a small private helper that takes the returned code. Then Clear can share it instead of copying the three lines again. On top of it I'll add a private unbind step. It does nothing and returns false when IsEmpty(); otherwise it clears, lets the callback do the reporting, and returns true. SetFileName("") and Clear both go through it. Clear will close through the member CloseFile and return that bool. Assign can then report one change for a null source only when Clear didn't. FileName will map MPEG_ERR_NO_FILE to "", which lets Assign drop its own emptiness guard. Assign should skip SetPosition when the target ended up empty.

The header comments need updating for Clear's bool return and for Assign's one-report rule. Tests should check several things: FileName on a fresh decoder is "". Clearing twice reports once and returns true, then false. Assign(nullptr) on both a bound and an empty decoder fires exactly one change. Assign from an empty source neither throws nor binds anything.